Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted so a formatter check passes without changing any behaviour.

In readGlobals, the check that throws oldFormat(m_path) when the header record is not kBof is split over two lines, although it fits within the column limit. In readSharedStrings, the chained assignment to whole is wrapped at a different point than the formatter would choose. Neither affects behaviour. The other files mostly have the opposite problem: long error messages, test tables and fuzzer checks exceed the limit, and the vector of package parts is aligned by hand rather than as the formatter lays it out. Running the formatter probably reflows all of them the same way. I reformat rather than hand-edit, so the result matches what the tool produces and stays stable on the next run.

Each statement must remain token-for-token identical. The conditions, the operands of the whole chain and their short-circuit order, and the message strings must not change. The shared-string skip arithmetic and the runs and extension skips must also stay as they are. No new test is needed. The existing workbook, damaged-corpus and fuzz tests should pass unchanged, and a formatter dry run should report no differences.